The CAD polygon editor lacks both undo/redo and Esc to cancel. Adding a node, dragging a node or the whole polygon, closing the figure, or reopening it all take effect for good. The only way to recover from a slip is to reset or to redraw by hand. An unchanged stored profile that is converted back to metres also gets silently rounded to whole pixels. I want a step-by-step undo and redo of every polygon edit that still works after zooming. Esc should abandon a figure or drag in progress. The owner should be told when the polygon has really changed since it was loaded or stored, so it can warn before losing work.

Today TCadInteraction keeps the polygon only as screen nodes (Pts) plus world nodes (WPts), with Count and Closed. Every edit draws over the old figure on the XOR canvas and changes the nodes in place. There is no history. PolygonToWorld recomputes every world node from its pixel position, which quantises stored metre values even for nodes nobody touched. I will make PolygonToWorld keep a world node whose WorldToScreen still lands on its screen node. WorldOf gives the same "as drawn now" value for a single node.

For history, I will snapshot the whole polygon together with the TCadMapping it was drawn in. Storing only screen points would go wrong as soon as the user zooms or pans between the edit and the undo. With the map saved, Restore can re-project through the world nodes. Remember pushes a snapshot and clears RedoStack, and Undo/Redo swap the current state across the two stacks. Drags are the awkward case. LeftPress cannot know yet whether a press becomes a move, so I take dragStart_ there and push it on release only if a node actually moved or the polygon's points differ. A plain click then leaves no empty undo step. Start Polygon stores figureStart_ once, so CancelFigure can roll back the whole figure on Esc. An Esc during a drag restores dragStart_. Dirty gets set wherever an edit is committed and is cleared by the owner after load or save.

The form needs an Esc key handler and the undo and redo actions, and it has to repaint after these calls, because the model doesn't draw. The test should run ten mixed edits, then undo and redo each one in turn. It should check that the nodes and the Closed flag match each recorded state exactly, including across a zoom.